Starting the game is slower than it needs to be. All the pictures and sounds are decoded, and the sound output is opened, only once the main window is being built, after Qt has started. None of this work needs a window, so it could overlap with Qt's start-up and with building the window. Some work also stays on the renderer's thread, such as making each picture's mipmap levels. I want the first frame to come sooner. Failures must behave as they do today: a damaged picture still stops the window with a message naming it, and the program exits with code 1.

Today main sets the surface format, creates the QApplication and only then builds TForm1. TForm1 loads the media and opens the sound output itself, so that work waits behind Qt's start-up. Mipmap levels are probably made later by the renderer, on its own thread. My plan is to start a Preload object at the very top of main, before QApplication exists. It decodes the media and opens the audio device on threads of its own. It is handed to TForm1 through Platform::preload, and the window takes the results with takeMedia and takeAudioDevice instead of loading them. Moving the mipmap building into decodePicture means that work also runs ahead, off the render thread. I prefer this to having TForm1 spawn the threads itself, because by then Qt has already started and most of the overlap is gone.

There are edge cases. If creating a thread throws std::system_error, main catches it, leaves preload empty, and the window loads everything as before. Decode errors must not get lost on a worker thread. They have to come out again when the window takes the media, as a std::runtime_error that still names the picture, so main's existing message box and exit code 1 keep working. Each result should be taken only once, and a second take should throw std::logic_error. The startup benchmark has to build the Platform early and start the preload the way main does, and the seed it sets for --play still goes into the same Platform.

The window tests should pin down three things. The window consumes the preload, so a later take of either result throws logic_error. The scene it ends up with is complete: a backdrop 800 wide with its mipmap levels, the "wins" sample in the sound library, and an active sound output. A Preload given a truncated backdrop.jpg makes TForm1's constructor throw a runtime_error whose message mentions "backdrop". A scene-media test checks that every picture gets the full mip chain, down to 1×1.